A read of records with lists and links runs several statements: the records' rows, then each list table and linked type. While another thread commits between those statements, one read can return a record whose lists or links come from a different state of the file than the record itself. Reads need to see one consistent state of the database throughout. Also, calling the database from a thread that did not open it currently overwrites lastError(), which belongs to the owner thread. Such misuse should still be reported, but without touching the owner's error state.

Today checkThread() reports a foreign-thread call through fail(). That both warns and keeps the error as the last error. So a thread that is not allowed to use the object writes into the owner's state, and the owner can later read an error it never caused. write() makes this worse: after a failed checkThread() it returns m_lastError, reading that shared member from the wrong thread. I'll split the reporting into a wrongThread() helper. It builds the WrongThread error with the same message, emits the qWarning, and returns the error without storing it. checkThread() then calls it, and write() returns it directly instead of going through checkThread(). I'll update the header comment to say the misuse is never kept in lastError().

For reads, each statement currently runs in its own implicit transaction. In WAL mode each one sees whatever was committed last, so a batched read of many records can mix snapshots. Combining everything into a single query isn't practical given the per-list and per-link batching. A deferred read transaction is simpler. I'll use a small RAII ReadScope that issues BEGIN so every statement of one read shares the snapshot taken at its first read. Its destructor issues COMMIT, falling back to ROLLBACK, since a transaction that only read cannot lose anything. I want plain BEGIN rather than BEGIN IMMEDIATE so readers never take the write lock. Inside a write transaction the scope must do nothing, so it checks inTransaction() first. If BEGIN itself fails, the read goes ahead without a scope rather than failing.

The read entry points in the record I/O code probably need to open a ReadScope around their statements. Since the class is private to the database, that code presumably needs friend access, which I should check. A test should have a second thread committing list and link changes while the owner reads many records, and assert that each record matches its lists. Another test should check that a wrong-thread call leaves the owner's lastError() unchanged.